The result windows for slots 1 to 5 and their horizontal scroll bars are still tagged with old numeric dialog-resource ids that are kept in parallel lookup tables. These numbers mean nothing to anyone reading the code or inspecting the widget tree. Give each window and its scroll bar a readable name instead, in line with how the other windows are now being named, so that tests and tools can find them by name.

Right now the DataGodResultWindow constructor indexes kWindowIds and kScrollBarIds with slot − 1 and passes the result to the identified helper from kit/ControlId.h. That ties the widget to a number from an old resource table. It also means any slot outside 1 … 5 would read past the end of a five-element array. The other windows, such as HistoryGraphWindow, LatestPredictionPopup, PredictingWindow and NumberCard, are moving to plain Qt object names. This window should follow them rather than keep the numeric scheme alive, so the ControlId include goes too.

I name the window resultWindow%1 with the slot number, because five of these can exist side by side and each needs to be told apart. The scroll bar only needs to be unique under its parent, so it simply becomes scrollBar, the same as in HistoryGraphWindow. With the tables gone, the lookup by slot index disappears. The rest of the constructor stays as it is: the opaque-paint attribute, the page step, the range and the scroll-action connection. Other code or tests that look these widgets up by their old numbers probably need updating. A test should check that the window for slot n is found by findChild as resultWindow{n} and that its child scroll bar is found as scrollBar.